Every benchmark executable repeats the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a Qt application, then run Google Benchmark. The nine copies already differ in which application class they use. Startup should live in one place so the copies cannot drift apart and later changes are made once.

Each bench main does the same four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the application class. The window, isodose and print benches need QApplication because they create widgets, while the dose, memory, beam data and file-reading benches only need QGuiApplication. So I'll put a shared helper in a header that each bench includes, and make it a template on the application type, bench::RunBenchmarks<QApplication> or <QGuiApplication>. That keeps the current widget-versus-GUI choice in each file instead of forcing QApplication on all of them.

The helper must keep the order intact. The environment variable has to be set before the application is constructed. The application must outlive the benchmark run. argc must be passed by reference so that Initialize can strip the benchmark flags. If the helper still returns 0 after Shutdown, exit codes stay as they are today. The CMake setup needs a look to confirm the bench directory is on the include path. The check is that each bench still builds and runs headless with an unset QT_QPA_PLATFORM and still honors --benchmark_filter.